When video export fails because the disk fills up, two things go wrong. If ffmpeg fails at the final write it can still exit with status 0, so the export is wrongly reported as successful. When ffmpeg does report an error, its message names the temporary file it was writing instead of the file the user chose. Both failures should be reported, naming the user's target path.

Today FfmpegEncoder::finish treats the export as good when the process finishes and exits normally. ffmpeg is run at loglevel error, and by default a write error at the end, such as a full disk while writing the trailer, can still return 0. I will pass -xerror and also fail whenever the process printed any messages, because at this log level anything it says is an error. Relying on -xerror alone would still trust the status, and checking messages covers both. The finished_ flag is no longer needed, so it goes. The second problem is that ffmpeg's words name pending.path(), the temporary file. I will move the encoding into its own function and catch Exception around the call in exportVideo. There I replace the pending path with options.file, rethrowing cancellation untouched.

The test for the first case has the fake ffmpeg echo its last argument in the error, and expects the target path in the message. A second case drains both descriptors, prints "Error writing trailer" and exits 0, and the export must still report failure with exit code 0.